The column alignment in the `kRunOutputs` initializer is off. The first column carries one extra space of padding compared with what the formatter would produce, so running the formatter shows spurious churn. The table should be laid out the way the project's formatter settles it, so formatting stays stable and diffs stay quiet.

`kRunOutputs` is a nine-entry array of file-name patterns, listed in two rows. "TK_DATA.PDT" and "CAL_TN?.DAT" are each eleven characters, and each is followed by two spaces before the next column. That makes the first column one space wider than its longest entry needs. The later columns are already padded consistently. Nothing about the contents is wrong: the same nine strings appear in the same order, and the declared size of 9 stays. This is purely whitespace.

I will remove the extra space after the first entry in each row and leave the other columns exactly as they are, rather than re-flowing the list to one entry per line. Re-flowing would create a larger, noisier change for no benefit. Since only whitespace outside the string literals changes, behaviour cannot differ. The one thing to check is that the formatter, run over the file, leaves the table untouched afterwards. There is nothing here for a test to cover beyond that.